The test that checks a held-open input is decoded as it was checked, while a later input replaced meanwhile fails, is flaky. It assumes that a fixed set of copies stays open and that the sixth copy is the first to be opened again. In practice, which later copies are still held open depends on when decoding takes the first input, so the number of decoded copies can vary and the test fails for reasons unrelated to the behaviour it guards. It should pass reliably while still checking that the first reopened, replaced file ends the run.

Today checkedFileIsTheFileDecoded replaces two files after the refusal line appears: the held-open copy at paths.at(1) and the one at paths.at(6). It then expects exactly seven reports, the five in the middle equal to a plain good.mp3 decode and the last one "fail changed ". That bakes in a single split between copies kept open and copies closed and opened again. That split is not fixed. The decoder holds only a few inputs open, and whether copy 4 is one of them depends on whether the first input was taken before copy 4 was checked. If copy 4 is held open, replacing only copy 6 gives the expected result. If it is not, copy 4 is reopened unchanged, and the count I assert no longer matches the timing.

I don't want to force an ordering from the test side, because that would mean reaching into the decoder's scheduling. Instead I replace copies 4, 5 and 6 together with the held-open one. Whichever of these is the first opened again is then certain to have changed, and that one ends the run. Four inputs wait open at most, so copies 1 to 3 are always held open and decoded as checked. Copy 4 is decoded too only if it was held open. The first reopened file is therefore copy 4 or copy 5, which gives either five or six reports.

The assertions follow from this. The exit code stays 1. The report count must be 5 or 6, and I print the joined reports on failure so a bad run is readable. Every report between the first and the last must equal the good decode, which shows the held-open copy 1 was decoded as checked despite its replacement. The last report must be "fail changed ". The comments above the test should explain why all three later copies are replaced.